A test that checks that unrelated profile lines keep their exact bytes builds its expected content on one line that runs past the project's line-length limit. It should be formatted to fit, so the test sources pass formatting checks, without changing what the test checks.

In LinesOfOtherCharactersKeepTheirBytes, the `kept` string is declared and initialised on a single line. It joins a section header, a NAME line holding kJapaneseNameCp932, and a PATH line made of raw CP932 byte escapes, and the whole thing is too wide. I want to break the line after the `=` and indent the initializer onto the next line. That is what the formatter does, and it leaves the concatenation exactly as it is. Another option is to split the literal into adjacent pieces, which is probably what I will do in the neighbouring write test, where the expected content is already split that way. Here, though, splitting inside the run of hex escapes makes it easy to shift or drop a byte, and the bytes are the whole point of the test.

Behaviour should not change. `kept` must hold the same bytes, so the put_file call and the final EXPECT_EQ against `kept + "LASTNO=1\r\n"` still check the same thing. I need no new assertions, only a check that the test still compiles and passes.